The copy test for a root order calls the window's copy handler directly instead of pressing "拷贝单" on the header tool bar the way a clerk would. That leaves untested whether the button is reachable and wired to the copy. The test should copy the audited document through the visible button, so that the whole path from the click is covered.

Right now CopyStartsANewUnauditedDocument calls w->bCopyExecute() directly. That skips the tool bar action, its visibility and its enabled state. The neighbouring tests already drive things through trigger(w, "bCheck") and the like, so I want the copy to go through trigger(w, "bCopy") and to assert that it succeeds. The catch is that the "拷贝单" button suitbCopyOrder is probably hidden on the header tool bar suitbHead, because no document shows it yet. If it stays hidden, triggering it would fail.

Making the button visible for every window would change other documents, so I keep it in the test window. In its constructor I look through suitbHead->actions() and make visible the action whose widgetForAction is suitbCopyOrder. A tool bar widget's visibility follows its action, so showing the action is what brings the button back. This needs QToolBar included. The test should still pin down what a copy leaves behind: edit mode 1, Save enabled, and the order number shown as the unreserved preview "TT0002".